Calling a method on a named peer of the session bus only works by blocking until the answer comes or the timeout runs out. That is acceptable while the program is exiting, but the updater now needs to tell a browser something while its window is still on screen. A blocking call there freezes the window for as long as the peer takes to answer. The call should run without stalling the UI and report its outcome on the main loop. A window that is being taken down must be able to stop the answer from reaching it.

Right now `CallBusMethodBeforeExit` gets the session connection with `g_bus_get_sync` and then calls `g_dbus_connection_call_sync` with `G_DBUS_CALL_FLAGS_NO_AUTO_START` and the caller's timeout. It maps the outcome to `BusCallResult`. A reply means Answered. A remote ServiceUnknown or NameHasNoOwner error means NoOwner, a remote AccessDenied means Refused, and everything else is Failed. If there is no bus at all it returns NoOwner. The header says it is only for the moment a program ends, when no window waits on it, and the synchronous call is the reason for that limit.

The updater window now gets a browser notice that it sends while the window is live. The window may also need to end only after the notice has been answered, which is probably what its new `endAfterNotice_` flag is for. A synchronous call can hold the main loop for up to `timeoutMs`, so it can't be used there. I'm replacing the function with `CallBusMethod`. It issues `g_dbus_connection_call` and hands the result to a `done` callback, taking an optional `GCancellable`. I could move the blocking call onto a worker thread, but then the result would still have to be marshalled back to the main loop, and cancellation would have to be built by hand. GIO's async call already does both. The error mapping stays the same, so I'll pull it into a small `ResultOf(reply, error)` helper that the completion callback uses. A timeout is not a remote error, so it still comes out as Failed.

Cancellation needs care. GIO can still deliver a reply that arrived just before the cancel, so a `G_IO_ERROR_CANCELLED` check alone isn't enough. The completion callback checks both `Cancelled(error)` and whether the cancellable itself is cancelled, and calls `done` only if neither is true. That is why the callback data has to carry a reference to the cancellable along with `done`. A small heap struct does that, unrefs the cancellable in its destructor, and is owned by a `unique_ptr` inside the callback, so every path frees it. On the window side, the notice member is declared after the shadow forms so it is destroyed before them. That lets it cancel before the rest of the window goes away.

When there is no bus, the answer is still NoOwner. But returning it synchronously would make callers handle two shapes: `done` running inside the call itself in one case, and later on the main loop in the other. So I'll post it through `g_idle_add_full` with the same struct, let the destroy notify free it, and check for cancellation there too. That way the header's promise holds on every path: the outcome arrives on the main loop, and `done` is never called once the cancellable is cancelled.

I'll keep `g_bus_get_sync`. It returns the program's shared connection, which is probably already open whenever the program owns a name, so it shouldn't block in practice. Dropping our reference right after issuing the call should be fine, since the pending async operation keeps what it needs. The header declaration and comment change with this. Every caller of the old exit-time function needs a look, and each has to move to the callback form, running its main loop until `done` fires if it still wants to wait before exiting.

Tests should cover these points. The four results map exactly as they did before. With no bus, `done` gets NoOwner only after the main loop runs, not during the call. Cancelling before the reply is processed, including a reply that has already arrived, means `done` never runs. A call that times out reports Failed. The window's teardown should also be checked: destroying the window with a notice still pending must not invoke its callback.